Peer search results can only be downloaded from the Find result panel itself, either with its "Download" action or with "Download to..." and a folder picker. Users expect to grab one or more results and drop them onto an explorer pane that shows a local folder, the same way files are dragged between panes elsewhere in the program. The download should then go straight into that folder. A drop onto My Computer or a server view should explain that results only go into local folders. Stale results from a search that is no longer shown must not start the wrong downloads.

Today the results table in the find result panel is a plain QTableWidget with no drag support. The navigator pane's DropMimeData only understands its own transfer drags and URL lists. CNavigatorModel advertises only "text/uri-list", and canDropMimeData accepts data only when it has URLs. So nothing links a search hit to a pane. The only ways to fetch a result are the panel's menu actions, DownloadSelectedTo among them, which hands off to CPeerSearch::DownloadResult with a chosen folder.

I want a private MIME type that carries the selected row numbers plus the query they came from. Rows are only meaningful against the current page of CFindResultView. If the user starts another search between dragging and dropping, the same indices would point at different files. Including CurrentQuery() and comparing it on the drop side is cheap and catches that case. The alternative is to serialise the full hit (URN, host, port) into the drag. That would duplicate whatever DownloadResult already knows and would bypass its logic, so I reuse the row-based path. The format is the comma-joined row numbers, a newline, then the query bytes. ResultsMimeData builds it, and DownloadDroppedResults parses it, checks the query and calls DownloadResult for each row, counting how many started. Both are static on CdlgFindResult so a test can build a drag without synthesising mouse events.

The table becomes a small subclass, CResultTable. It is drag-only with copy as the default action, its mimeTypes is the new type, and its mimeData dedupes rows, since a selected row yields one item per column. It returns null if there is no result view.

On the navigator side, CNavigatorModel must list the type and accept it in canDropMimeData. CdlgNavigator::DropMimeData branches to a new DropPeerResults before its transfer handling. DropPeerResults needs the main frame's peer search, refuses My Computer and server addresses with a status message, and requires the transfers panel, as other drops do through TransfersPanelOpen. It then downloads into Side().Folder(). The status reports the count started. When the count is zero it says the results belong to a search that is no longer shown. That also covers other reasons a download might fail, which I accept for now. Malformed row numbers are skipped through toULong's ok flag, and data without a newline is rejected.

The test runs a real flow. Two scripted peers each answer with one hit served by a PeerSource with distinct seeds. The test types "abc" into the find form and waits for two result rows. It downloads one hit via DownloadSelectedTo, with m_chooseFolder replaced, and drops the other onto a Navigator pane pointed at a local folder, expecting DropMimeData to return 1. Both transfers must reach "Complete". The file bytes must equal PeerSource::Fill output for each seed, proving each file landed in its intended folder with the right content.

I'll also save a screenshot of the Transfers panel, optionally to a directory named by an environment variable, for visual checks. The query-mismatch path deserves its own test later; for now the main test pins the happy path end to end.